Building each HTTP response costs more than it should, and that cost is paid on every request. The status line, headers and body are put together by many small appends that can each grow the buffer. Every header a handler sets is compared by name, ignoring case, against several fields the server owns. Each value is then scanned a second time to blank out line breaks. I want responses assembled with much less work per field, while the bytes on the wire stay exactly the same: same field order, same dropped and owned fields, same Date, Connection and Content-Length behaviour.

Right now `send` clears `out_` and builds the response by appending piece by piece. That covers the status line from `version_`, the formatted status and the obsolete reason phrase, then each handler field, then Date, Connection and Content-Length, then the body unless `headOnly_` is set. Any of those appends can reallocate. For each field the loop calls `validFieldName` and then `iequalsAscii` against Content-Length, Transfer-Encoding, Connection and Date. An ordinary field pays for all four compares before it is written. `appendFieldValue` copies the value and then runs `std::replace_if` over it again to turn CR and LF into spaces.

My plan is to size the buffer once and write everything in a single pass. An upper bound is easy to get. The fixed parts fit comfortably in 128 bytes. That covers "HTTP/x.y ", a status clamped to three digits, the reason's framing, "Date: " with its CRLF, the longest Connection line ("Connection: keep-alive\r\n"), and "Content-Length: " with up to twenty digits and the final blank line. On top of that I add the reason, the cached date and the body, plus name, value and 4 bytes (": " and CRLF) for every field. Dropped fields and a HEAD request only make the real output shorter. I clear `body` for 204, 304 and 1xx before computing the bound, so it counts only what may be sent. `resize_and_overwrite` lets me write into that room through a raw pointer with `memcpy` and then return the length actually used. That avoids both zero-filling and per-append capacity checks. Calling `reserve` and keeping the appends would remove the reallocations, but every append would still check capacity. This approach needs C++23 library support, which I still need to confirm the build has.

For the field names I'll add a small classifier that returns one of None, Length, Connection, Date or Invalid. It switches on the name's length first, since 4, 10, 14 and 17 are the only sizes that can match an owned field. Most names then skip the case-insensitive compares entirely, and at most one compare runs. Validity still goes through `validFieldName` first, so invalid names are dropped as before. CR/LF blanking moves inline, character by character, into the copy, so each value is read once. That makes `appendFieldValue` dead and I'll delete it.

Behaviour has to stay identical. The Connection check still looks for "close" anywhere in the value, and the Connection field itself is still never echoed. A handler's Date still suppresses the server's own. HTTP/1.0 still gets "keep-alive" only when keeping the connection, and 1.1 gets "close" only when not keeping it. Status values outside 100 to 999 still become 500. I format the status and length with `fmt::format_int` before writing and copy them in through `data()` and `size()`. The code must never write past the bound, so I'll recheck the 128 figure against the longest fixed strings.

I need to include `<cstring>` for `memcpy`. Once `replace_if` is gone, `<algorithm>` might only be needed elsewhere in the file, so I should look before dropping it. The partial-write logic after serialization reads `out_` unchanged.

Tests should compare exact bytes. They should cover field order, case variants of the owned names, invalid names, a CR or LF inside a value, a handler-supplied Date, both HTTP versions with keep and close, HEAD, 204 and 304 with a body, an out-of-range status, and a response with many long fields and a large body so the size bound is exercised near its limit.